With "create contact sheet at directory change" switched on, changing into a folder with so many entries that a single sheet would exceed what a bitmap can hold goes wrong. The sheet cannot be made, but the user never asked for one explicitly. That first look should not interrupt them with a box. It should open the folder's first entry just as it does when the sheet option is off, and note in the log why no sheet was made and its size in pixels. Choosing the contact-sheet command itself should still explain in a message that there is not enough memory.

A folder change with the sheet option on probably goes through the same contact-sheet path as the menu command, including its size check. When the folder needs a sheet larger than a bitmap may hold, that path probably reports the shortage through the prompter. That is right for the explicit command, because the user asked for a sheet and should learn why there is none. It is wrong for the automatic first look, which only stands in for showing the folder. If the sheet is refused there, the folder opens with a box and perhaps with no picture at all. I still need to check exactly what the current code leaves on screen in that case.

I want the automatic path to treat "too large" as a quiet fallback. It should write a line to the log (Memo2) saying how many files need a sheet of what size. Then it should load the first list entry exactly as a folder change without the sheet would, so MainImage is that file and ListIndex is 0. The explicit command keeps its message. I prefer telling the two callers apart over silencing the check entirely, because the command still needs to tell the user. The sizes must come from the same calculation in both places so the log and the message agree.

The test needs a folder that is large without being slow. Empty files count as entries just as photos do, so one real 8x6 PNG named to sort first, plus 8190 empty .jpg files, gives 8191 entries. In cells of 160 that is 92 x 90 cells, or 16580 x 16220 pixels. Thumbnails are turned off and real loads are on. The test pins down the list count, that the prompter stays empty, that a.png is open at index 0, and that the log contains the expected line. After that, clicking the command must produce the exact "Not enough Memory" message and leave a.png shown.